The HCP Best simulator cannot yet reproduce some failures that the receipt recovery work needs to test. It has no way to carry out a document but keep its reply back until the program gives up waiting. It cannot drop its open receipt after answering. And a payment sent with no receipt open gets "103" instead of the device's real "38" reply, "Nije započet račun.", which the driver's verdict counts as success.

Today, in `Carry`, a PAY with no open receipt returns `Reply("103", {})`. A real device answers "38" with ERROR_FISCAL_BILL_NOT_STARTED, and the driver counts that as success, so the simulator leads tests down the wrong path. I am changing it to `Reply("38", {}, "ERROR_FISCAL_BILL_NOT_STARTED")`. I still need to check that `Reply` accepts that third message argument. In `Serve`, the existing `dropReplyOf` carries out the document and loses the reply, so the program sees no reply. `silent` never carries anything out. Neither one covers a device that did the work, holds the connection with no answer, and then stays quiet for what comes next.

So I am adding `holdReplyOf` to `HcpBestFaults` and checking it before `dropReplyOf`. The document is carried out through `Answer`. `silenced_` is set under `mu_` so that later documents go unanswered until the faults are set again; I should confirm that resetting the faults clears it. `held_` is counted and exposed through `Held()`, and the connection pauses on the wake pipe. I am also adding `forgetAfter`. When it matches, `device_.Cancel()` runs after `Answer` has built the reply and before `Write`, so the reply still reflects the open receipt, but the receipt is gone for the next document. Unlike `dropReplyOf`, these two checks have no empty guard, so I should confirm `kind` is never empty. Tests should pin the "38" reply, the `Held()` count, no answers after a hold, and a cancelled receipt after `forgetAfter`.